The registry tests set and clear the TYPESDLL_REGISTRY environment variable by calling POSIX setenv/unsetenv directly, which are not available on every platform (Windows lacks them). The tests should build and run the same way on all supported platforms.

Right now RegistryTest points the registry at a temporary store by calling ::setenv with file.c_str() and clears it in TearDown with ::unsetenv. Both are POSIX-only. On Windows, path::c_str() also returns a wide string, so it cannot be passed to a char-based API. The derived fixture that saves and restores variables makes the same raw calls. I'll route all of these through a small test-support helper in support/environment.h, setEnvironment(name, value) and unsetEnvironment(name). Each platform's implementation stays in one place instead of being scattered #ifdefs in each fixture. For the value I pass file.string(), which gives a narrow std::string on every platform.

The helper implementation probably still needs a look. On Windows, setting an empty value has to behave the same as on POSIX. Unsetting a variable that was never set must be harmless. A small test should check that a value round-trips through getenv and that the variable is gone after the unset call.